Tarnmap should serve its monitoring metrics to Prometheus whenever the opened map's settings ask for them with METRICS. When the endpoint cannot be served, for example because the address is not this machine's, the user must be told clearly, both windowed and headless, and in the log. Monitoring should carry on regardless, and exit must not hang on the metrics server.

Today `ConnectReports` sets `settingsReports.mapOpened` to `LogMapOpened`, so opening a map only writes to its log and nothing acts on the metrics setting. I'll add a small `ReportMapOpened` that logs and then calls `ApplyMetricsSettings()`, and point `mapOpened` at it. I'll declare it in the header so the headless runner can use the same hook rather than repeat the pair. Failures need somewhere to go, so `metricsReport` becomes a hook. Headless mode wires it to `PrintMapStatus`. In the window, the status bar alone is not enough, because the map's opening clears the status text when it finishes, after the metrics are applied. So `ShowMetricsNotice` sets the status text and also raises an exclamation box. The box gets the text from its second character on, probably to drop a leading marker the status bar uses. I still need to confirm that format.

On shutdown, both `ShutDown` and the end of `RunHeadless` must call `StopMetrics()` before the WSA blocking calls are cancelled, so the server's threads do not hold up the exit. A window test should configure an address that is not local and check three things: the journal shows exactly one message box with the full sentence, the map's log holds it, and the map still loads its hosts. A headless test should have a real Prometheus scrape the endpoint.